The generator dialogs, the container editor and the table editor, reach back into the main window through callbacks to learn which document is in front. The insertion commands open them through callbacks the same way. Each generator also exposes internals such as its tag bar, preview and button handlers to any caller. The generators and commands should instead be told which document is current, and they should announce when a generator is wanted. The shared tag bar and preview should live in the common dialog base, and only a narrow public surface should stay.

Today TGeneratorContainer declares its own TGeneratorTagBar and TGeneratorPreview pointers in its public section, and TGeneratorHtmlTable does the same. ButtonStartClick, the option readers and the click handlers are all public too. The tag bar's internalLink and image ask the LinkContext's activeDocument callback for the document on every use. In TInsertionCommands, handOver calls host-supplied std::function openers. That ties these classes to how the main window is built. I will move TagBar and Preview into TGeneratorDialog as protected members. The base gets SetJavascript and a setDocument slot that forwards to the tag bar, so the main window can connect to it. CloseButton becomes private there.

For the container, only the constructor, FormShow and CreateContainer stay public. ButtonStartClick and the rest go private. Its constructor comment should now say that LinkContext only carries the open dialog's filters. The table dialog gets the same split, with GenerateHTML and Cells left public. I need to check every outside use of the moved members before I make them private.

The insertion commands take setDocument and emit containerGeneratorRequested, tableGeneratorRequested and formTableRequested in place of the opener callbacks. handOver now clears the generated markup before it emits. That way stale markup from an earlier use is never inserted, even when nothing answers the signal. A test should check that the document passed to setDocument reaches the tag bar's link and image commands. It should also check that an unanswered request inserts nothing.